Several test files for the section library each carry their own copy of the same helpers: the series for the torsion constant of a rectangle, the plate thickness, web height and flange width of the reference thin-walled sections, and a hand-built mesh of the doubly symmetric I. These copies can drift apart without anyone noticing. The meshed-section accuracy tests should use one shared definition of these sections. Two promises also have no test yet. The parts' shear energy ratios, weighted by part area, should add up to the section's ratios. And the detail export should give each material its own moduli at every stress point.

Right now this accuracy file defines its own `rectangle_torsion_constant` from the Timoshenko & Goodier series. It also has its own `plate_t`, `channel_h` and `channel_b` constants, and an `i_section()` builder that grids the I into flange, web and flange parts. The outline-mesh tests keep near-identical copies: the same series (one copy swaps b and t first, one does not), constants named `i_h` and `i_b` for the same 10 by 5 section, and an `i_host_mesh()` built on the same grid lines. Nothing ties these copies together. If someone edits one, the tests that compare against "the section of the meshed-section accuracy tests" would quietly stop comparing like with like.

So I want to use the shared `plate_t`, `plate_h`, `plate_b` and a `plate_i_section()` mesh from the common test namespace, and delete the local copies. `channel()` stays in this file, since only these tests use it, but it reads its dimensions from the shared constants. The I-section warping test builds its `MeshedSection` from `plate_i_section()` and sets level 3 there, as the old builder did. The shear-centre and warping-constant checks keep the same tolerances and formulas; only the names they read change. I could instead keep a per-file builder that takes the dimensions as parameters, but that still leaves two gridding routines that have to agree. One shared mesh is the simpler guarantee.

Once this file no longer needs the torsion series, the thin-strip test is the only check here of J for a thin rectangle. I plan to keep that check alongside the shared reference formulas rather than here. I need to confirm it actually lands there, so the Roark fit at b/t = 10 does not lose coverage.

The two-material test already checks that the part J, warping constants and areas add up exactly to the section values. The shear energy shares have no such check. For each of alpha_y and alpha_z, I add a check that the sum of part alpha times part area equals the section alpha times section area. The tolerance is 1e-12, because this is an identity on the same integrals and any gap is only rounding. I pair each `BSP_PART_ALPHA_*` slot with its `BSP_SLOT_ALPHA_*` slot in one loop so the y and z cases cannot diverge.

For `BSPDetail`, nothing yet shows that each material is evaluated with its own E and G. I build two 2 by 0.5 strips, each its own part: material 1 with E = 1 and nu = 0 below, material 2 with E = 3 and nu = 0.5 above. There is one stress point in each half, and the load is N = 8 plus a shear V_z = 2. Under axial force alone the strain is uniform, so the stress in material m is E_m N / A_t, with transformed area 1 + 3 = 4: that gives 2 in material 1 and 6 in material 2. Integration on straight-sided triangles is exact here, so 1e-12 is justified.

For shear, the interesting edge case is a material evaluated at a point that lies in the other material. The strain there is the strain of material 1. So the stress reported for material 2 must be the material 1 stress scaled by G_2 / G_1, which is 1 / 0.5 since nu = 0.5 makes G_2 = 3 / 3. The test also pins the `materials` array to 1 and 2 in order, so stress slots cannot be matched to the wrong material.